The p-wave admittance Hy/Ex of a half-space is written out twice: once in the prism's face-factor calculation and once in the plasmon transmission correction. Each copy has its own isotropic and anisotropic branch. The tail of SetParameter is also copied between the isotropic layer classes. I want one shared definition of each, so the two uses cannot drift apart.

TPrisma::CalcFactors works out Yb inline. It uses k0*eps/kz for an isotropic back layer and the tensor form (A kx + E kz)/(C kz + E kx) for an anisotropic one, while Yf is always taken as isotropic. The plasmon code has its own free function, admittance, which does the same thing. The answer is a const member on TLayer that takes kx and kz and branches on aniso. It reads eps and k0 directly, so callers no longer pass k0. Yf now also goes through the tensor branch when the front layer is flagged anisotropic, which seems more correct.

I also want the isotropic tail of SetParameter as a protected TLayer::SetIsotropic. That tail sets the diagonal eps, derives kx from the first layer, and copies the lateral components. TLayer_I1 and TLayer_A1 would both call it after their base SetParameter. Tests should pin the triangular-prism face factors against the Fresnel 1 − r² values at several angles, to confirm the shared formula gives the same numbers.